The signaling state lives in process-wide globals guarded by one global mutex, and the limits come from settings published process-wide. So a test can run only one signaling server at a time. Tests have to set the limits before construction and empty the containers between tests by hand. The soak tool reads those globals directly. I want each server to own its state and its settings, so that several can run side by side in one process. Tests should still be able to read sizes and per-IP counts for the server they started.

Today this test helper wraps a bare rtc::WebSocketServer. It computes sizes(), ipCount() and hasIpEntry() by reading the global clients, rooms, roomNicks and connectionsPerIp under stateMutex. It exposes resetSignalingState() to empty them between tests. The header comment says to construct it only after setting the limits. All of that follows from the state being process-wide. Once the state moves into a per-server SignalingState owned by a murva::Server, the helper should hold that server rather than the raw transport.

I keep the helper's own StateSizes struct out and alias murva::StateSizes and murva::ServerSettings in its place. Then tests share one definition with the soak tool. The new StateSizes has no roomNicks field, so any test comparing against four fields needs a look. sizes(), ipCount() and hasIpEntry() become inline forwards to server_->state(). hasIpEntry() is defined as a nonzero count. That assumes the state erases an entry when its count reaches zero, which I should confirm in release. transport() now forwards to the server's transport, and a new server() accessor gives tests the whole thing.

The console capture stays process-wide, because cout is shared. consoleLines() therefore returns lines from every running server, and I note that in the comment. resetSignalingState() goes away, since destroying the server destroys its state. Its callers need updating. A test should start two servers and connect to only one, then check that the other's sizes stay at zero. It should also check that each server enforces its own limits.